When a transaction auto-commits each change, work that relies on a savepoint of its own breaks. A cached-updates apply, and an update or delete that is guarded so it can be undone alone when it touches several rows, both lose their savepoint to the commit retaining that follows each statement. Such work should stay one unit until it is done. Then it should be saved as auto-commit would save it, or be taken back cleanly if it fails.

Today SetTransactionState, with auto-commit on and no explicit start, answers every move to tsActive by calling SavePoint at once, unless the server auto-commits. So the SAVEPOINT that ApplyUpdates or RunDML opens is gone after the first write, and a later ROLLBACK TO SAVEPOINT cannot undo the apply or the multi-row change. Turning auto-commit off from the callers would touch the user's setting. A start from the dataset does not help either: the apply only starts explicitly when the transaction isn't started already. I'd rather give the transaction a nesting counter, FAutoCommitHolds. While it is above zero, a change leaves the transaction active. The server's own auto-commit still short-circuits, since there the server has already saved the change.

Releasing the hold is the subtle part. The last release with Save does the quiet SavePoint. Without Save, if the work was rolled back to the savepoint, the state drops to pending or started, depending on dataset work that is still pending. If the rollback itself failed, the transaction stays active for the application to decide, and nothing is raised on that path. An earlier release does nothing, nor does an inactive transaction or an explicit start. Callers must check the transaction is still alive before releasing. Tests should pin down nested holds, a failed apply that was taken back, and a failed take-back.